The benchmark's bare-extraction measurement reads a fourth value, a self-reported peak memory figure, from the bare_extract.exe result file. It records that value as a separate series alongside the external max-RSS series. That figure is no longer wanted. The bare measurement should rely only on file count, byte count, loop time, whole-run time and the externally observed RSS, so the reported numbers stay consistent with how the tool reports.

Right now MeasureBare runs bare_extract.exe under Wine and parses files, bytes, loop seconds and a peak byte count from the result text. When keep is set, it adds the peak, converted to MiB, to samples.barePeak next to bareRss, which comes from run.maxRssMiB. The self-reported peak duplicates what we already get from outside the process, and the bare tool probably stops writing it along with this change. So I am dropping the peak variable, the barePeak series in Samples and the extra stream read. I prefer removing the series over leaving an empty one. An unused Series would still show up wherever the samples are summarised or printed.

Whatever consumes Samples still needs a look: a report or table that prints barePeak has to lose that column or switch to bareRss. The parsing stays tolerant either way. If a result file still has a trailing fourth field, the istringstream just ignores it. The Check on exit code and loop > 0 stays as it is. A test should confirm that a three-field result parses with loop > 0, and that bareLoop, bareWhole and bareRss each get a sample when keep is true.